The runtime and task runner call their ordered execution queues "strands", borrowing asio's term. The surrounding code and docs already speak of per-document "lanes", so the vocabulary is mixed. We want a single consistent term across the runtime, the task runner, callers and tests, with ordering behaviour unchanged.

Today the runtime aliases asio::strand<Executor> as Strand and exposes make_strand. TaskRunner forwards make_strand under its mutex and returns nullopt when the runtime is gone. Its post and run_in_lane take a const Strand&. The parameters are already named "lane", run_in_lane says "lane", and the document code keeps DocumentLane objects. So the API name is the one odd piece out. I rename the alias to Lane and make_strand to make_lane, and I add a comment on the alias saying what a lane guarantees. Underneath it stays asio::make_strand, so asio::post on a Lane works as before.

This is a pure rename in TaskRunner. The locking, the nullopt and false returns, and the Wait handling in run_in_lane keep their current shape. The header, the document-lane helpers, watched_files_lane and the runtime test all have to move to the new names together. The other renames in document state, such as document_locks becoming document_lanes, probably land alongside. The existing order test, renamed, should still pin 500 posts arriving in sequence.